On a Wayland desktop the program runs through XWayland. Its window stays above the others, but the compositor's own shortcuts still reach the desktop, and nobody is told the lock is incomplete. Where the compositor lets a window hold the keys, the lock should hold them. Where it cannot, the parent should be told.

Today MakeLock looks only at QGuiApplication::platformName(). On "xcb" it builds an X11Lock, and on anything else it falls back to NoLock. The old ChoosePlatform sent every Wayland session that also had XWayland to xcb, unless the user had chosen a platform, so a native Wayland lock was never used. The new platform code now runs natively on "wayland" when the compositor offers a way to hold the keys. It names "xcb" alone only when it does not, and records that case through CompositorCannotHoldKeys. MakeLock has to follow that choice. On "wayland" it returns a WaylandLock. On any platform that is not "xcb" it keeps NoLock. On "xcb" it still builds the X11Lock, because keeping the window above the backdrop is worth having even when the keys escape.

In the XWayland fallback I also show a LockNotice on the backdrop with NoWayOnThisDesktop, so the parent knows the compositor's keys are still live. The notice is made with new and given the backdrop, which probably makes the backdrop its owner; I still need to check LockNotice's constructor. The flag is set only when ChoosePlatform picks xcb itself. If the user sets QT_QPA_PLATFORM, no notice appears, and that case needs a look. The platformChoice test goes away together with the old ChoosePlatform. Tests should pin down that MakeLock returns a WaylandLock under "wayland" and that the notice appears only when the flag is set.